Translating a whole PDF document is hard to use unattended. A page range that holds no page, such as 200-300 of a 117-page document or 9-5, is accepted silently, and nothing gets built. When a page's translation is cut at its block's edge, the run stops at every page with a message box until someone clicks it. Blocks whose translation request failed keep their source text without any sign, so they pass as translated. The status bar also says nothing while a page waits for the layout service.

Wanted: an invalid range is refused up front, with the valid bounds shown. The notes from a run are collected and reported once at its end, naming the affected pages. Blocks left in the source language are reported, with the reason, on single-page translations too. A status text is shown while the layout service is awaited.

Today mnuTranslateDocumentClick passes ParsePageRange's result straight to the page loop. When First is greater than Last, the loop never runs, and the user only sees the failed-status text. Inside the loop, any non-empty result.Message opens a warning box, whether the page failed or was built with a note about cut text. TPageBuildResult carries only Ok, Message and Rects, so blocks that kept their source text cannot be reported at all.

I'll declare the helpers here and keep them free of Qt so they can be tested alone. PageRangeIsEmpty is just First > Last. InvalidPageRangeMessage echoes the "1 ~ N" bounds from the prompt. KeptSourceStatus builds the per-page line. It trims the reason and drops the parentheses when the trimmed reason is empty. The header comment says line breaks in the reason become spaces; that depends on what TrimText does, which still needs a look.

TRunNotes collects the cut pages, the kept-source pages and their lines. RunNotesMessage joins the cut-page line and one line per kept-source page. RunNotesStatus appends the page lists to the done text. A failed page (not Ok) keeps its immediate box, because that is an error rather than a note. The single-page path sets the status line when KeptSource > 0.

Other parts have to change too. The page builder must expose KeptSourceBlocks and KeptSourceReason, and gain a LayoutWaiting hook wired to a status text. That text is defined here as a constant, next to WaitingStatusText.

Tests should pin down a few things:
- The empty-range check for 9-5 and for a range past the page count, assuming ParsePageRange's cap yields First > Last there.
- The exact message strings, including the case with an empty reason.
- The separators in RunNotesMessage and RunNotesStatus when only one kind of note is present.
- That Empty() ignores the KeptSource strings and looks only at the two page vectors.